The window-level dump tests spend a whole test case on a flash dump broken off by a hang-up. Since a hang-up ends the line, that case cannot share a session with anything else. The link's own tests already cover hang-ups, so here it mostly repeats them and slows the suite. What this level should still prove is that a failed flash dump keeps the last image on disk and reports the failure in red. The tests also repeat the same "queue an answer to the question box, then press the button" pair many times, which makes them harder to read.

Today the flash dump failure has its own test, FlashDumpThatBreaksOffKeepsTheLastImageAndSaysSo. It starts a fresh session, sets FlashDumpLastBlock to 31, keeps a "last good image" VANTIK.DAT, and hangs up on the fifth 'B' block of "EP". It then checks that the file is unchanged and that kFlashFailed is logged in red. A whole session exists only for that. The window does not care why the dump failed. What matters is that the last image survives and the failure is reported, and a hang-up is the link's concern.

So I fold the failure into the end of WholeFlashIsFourMebibytesACancelledDumpKeepsTheLastImage. After its final successful Download, I refuse the first 'R' request of "EP" and press cmdDown[2] again. I still expect the file to read "last good image" and kFlashFailed to show red. A refusal leaves the line up, so the test can keep going in the same session, which a hang-up would not allow. I still need to check two things in the earlier part of that test. First, that Keep on VANTIK.DAT and the last-block setting are in force by then. Second, that clearing rtbLog before the Download leaves the red check seeing only this attempt. The FRAM test already ends on its hang-up as its last step, so it can stay as it is.

The second change is readability. Every boxes->push(answer) followed by Press(button) becomes one call that answers the question box and presses the button, with Yes as the default answer. It belongs in MainFixture, since the session, command and power-off tests use the same pair and should switch over too. The MainCommands class can then drop its private Upload and ExportThenImport helpers. ExportThenImport is still called, though, so it probably has to move into the fixture as well.

The tests should pin down three things. A declined FRAM dump or one pressed during live readings sends no "EF" request. A corrupt checksum is resent and the file still matches the pattern. A refused flash dump keeps the previous image and logs the failure in red.